In the recording window tests, the description of the killed-page test sits in the wrong place. It appears above the test about leaving the editor while it opens. Anyone reading that test first gets a description of a different scenario. Each test should carry its own description.

Right now two comment blocks sit stacked above LeavingTheEditorAsItOpensKeepsThePageAnswering. The first describes the page's process being killed mid-take: the host loads the app again and the Studio offers the take with its recorded length. The second describes leaving the editor while its players are still starting. The killed-process comment belongs to AKilledPageComesBackAndOffersItsTakeWithItsLength, which follows a few lines later and has no comment at all. The leaving-the-editor test was probably inserted between the comment and the test it described.

I'll move those two comment lines so they sit directly above the killed-page test and leave their wording unchanged. This touches only comments, so neither test's behaviour changes and no new test is needed. The existing tests only need to still compile and run as before.